The main window needs a way to see what is running and add a process to the list by name. Users should be able to open a Running Processes window from the status bar's matched count, from the count label and from the File menu. Only one copy should ever be open, and it should close with the main window. Adding from it must behave exactly like typing a name: duplicates refused, one save, one announcement. List files written by other tools, in any common encoding, must survive an unrelated edit unchanged. A failed save must leave the window showing what the file really holds.

The main window already has an add flow with its own rules. A duplicate is refused with "ERROR: Item already in list". A successful change is saved to the list file and announced to the worker once, which the fixture counts in listChangedCount. A failed save is reported with a message starting "The list could not be saved to:". The new Running Processes window should not grow a second version of any of this. It hands the names it selects to the owner's add flow, so the main window stays the only place that decides, saves and announces. The tests here pin that down from the main window's side. The window's own list view behaviour is better covered on its own thread against published rows.

I want to pin down the three entry points. A double-click on the status bar goes by part index: part 3 (the matched count) opens the window and part 2 (E-core usage) does not. STN_DBLCLK on IDC_COUNT_LABEL opens it too. IDM_RUNNING_PROCESSES opens it, but a second invocation must bring the existing window forward rather than create another. I count visible top-level windows titled "Running Processes" on the UI thread, so a duplicate would show up. The window also has to be owned by the main window, so closing the main window destroys it. Escape in the list view must close it as well.

Enter in the list view is the trickiest part. It only reaches the window's Add Name if the main window's message loop runs dialog key handling for this modeless window. So I post WM_KEYDOWN VK_RETURN to the list view, not WM_COMMAND. With both rows selected, CALC.EXE differs only in case from the listed calc.exe and must be refused as a duplicate. notepad.exe must still be added, saved and announced once. Then I make the save fail by replacing the list file with a directory. The error must appear, the list box must keep what the file holds, and listChangedCount must stay at 1.

The failed-save rule deserves its own test, because it covers Clear All, Remove and typed additions alike. I make the file read-only, which is easier to undo than swapping in a directory, and try all three. While each error box is still open, the list box should already show a.exe and b.exe again. Otherwise a user dismissing the box sees an edit that never reached the disk. The worker is restarted only after a save, so the count must stay at 0. After clearing the attribute, the next addition must build on the file's contents and not on the lost edits.

The round-trip test guards against an edit quietly re-encoding or mangling a foreign file. The cases are ANSI 1252, UTF-8 with and without a BOM, a stray trailing zero byte, and UTF-16 with and without a BOM. They also cover a last line without an ending, CR-only line endings, a 2000-character entry and a lone surrogate. A Remove with nothing selected is the unrelated edit. It must still count as a save so that the file is rewritten and read back. I compare sorted contents, because the list box may sort. One edge case: the ANSI case assumes code page 1252. The loader's own tests check GetACP for that, so this case probably needs the same guard on machines with another code page.

Making the main window behave this way probably touches its command and notify handling, its message loop, and the save path that restores the list box. All of these still need a careful look.